The dynamic inner iteration judges convergence only by the relative change of the acceleration field. When a pass starts from a field of zeros or sits at rest, that test misreads it. It also cannot tell a field that swings back and forth from one that runs away. The fix should let the iteration recognise a field at rest, a swing and a runaway against the scale the pass's loads can drive. After a divergence, the restarted loop should be treated like a fresh start.

Today `inner_done` decides whether an iteration is the first by `st.nonl2 == 1`. On that first iteration it measures nothing and returns `Inner::Go`. After that, it measures the relative change of accel against acco. A divergence, answered in `answer_divergence`, sends the loop back to the pass start, but the next iteration is then measured against that reference as if nothing had happened. At the first step that reference is a field of zeros. A relative change also has no sense of direction, and no absolute scale for saying a field is at rest or far too large. So I am adding state to DynamicState. The `fresh` flag replaces the `nonl2` check, and `start_pass` and the divergence path both set it. `change_prev` with `change_known` tracks the direction of change. `drive` holds a per-pass scale from a new DRIVE_SIZE.

DRIVE_SIZE sums |F|/m over the equations that have mass, using the same force as FORM_DYNAMIC_RHS and the row sum of the consistent mass. It skips prescribed motions and gives 0 when nothing drives. A drive of 0 must mean "not known" to the settle test, so the test must not divide by it. The cosine comes out as 0 until two changes exist or when either change is zero. With this drive scale, the carried field peak in `start_step` is no longer needed. Tests should pin down three things. A zero-load case should read 0 and not trip the rest test. A restart after divergence should take no measurement. A reversing change should register as a swing rather than progress.